The HTTP client's only limit today is a per-read time-out. A server that trickles its head or body, always sending something before the idle time-out, or a chain of quick redirects, can keep a get going indefinitely. Callers need an optional overall deadline, set per client and overridable per request, that bounds the whole get: connecting, the head, the body and every redirect. When it passes, the get should fail as a TimeoutError that names the deadline. An exchange that would only start after the deadline should never be sent. The behaviour on Windows and POSIX should be documented.

Right now the header documents one bound, timeout_seconds. It covers connecting and each single read, never the whole transfer, so a slow but steady download does not time out. That rule is good for large downloads, but it means nothing bounds a get as a whole. A server that sends one byte of head every so often stays under the idle time-out for as long as it likes. Redirects each get a fresh exchange through http_exchange, up to kMaxRedirects, so a chain of hops that are each quick can also add up to a long wait. Interruption by the user is the only other way out, and a caller that runs unattended cannot rely on it.

I want a deadline_seconds in HttpClientOptions, where 0 means no overall bound. I also want one in HttpRequest, where 0 means the client's own is used, because one client may serve gets with different needs. The redirect loop in the platform-free client is the one place that sees the whole get. It computes a steady_clock deadline once, before the first exchange. Before each exchange it works out the time left, and if nothing is left it throws rather than sending the request. The time left then goes into http_exchange as a new optional duration parameter. The platform backends get the remaining time instead of the whole deadline, so each of them bounds only its own exchange and does not need to know about redirects. The time left passed in is always more than nothing, and the contract says so. A whole deadline far too large to fit a clock duration is clamped to kLongestDeadlineSeconds, since it is as good as none.

The failure needs one shape on both platforms, so I am declaring deadline_passed(options) here, which returns a NetworkError. That is why this header now includes common/error.h. The kind stays "TimeoutError", which callers already handle. The message reads "the request took longer than N s", where N is the whole deadline and not what was left when it passed. A whole number is printed without decimals, and the stream uses the classic locale. The existing read time-out keeps its meaning, and the documentation now spells out its message prefix so the two cases can be told apart.

Each platform works differently, and the comment has to say so honestly. On Windows, a watcher thread closes the request handle when the deadline passes, the same way an interruption already ends a pending synchronous call. Wine does not end a pending call when the handle is closed. It ends it only at the call's own time-out or at the next data. So before each waiting call, WinHTTP's time-outs, the response-head time-out included, are cut down to the time left, rounded up and never 0, because 0 would mean no time-out. A trickled head under Wine still runs to its end and only then fails, and I note that. On POSIX, libcurl checks the deadline while data flows and at least once a second while none does. That probably needs a progress callback in the curl backend, which I still have to write.

Edge cases to watch: the deadline running out exactly between redirect hops, and a request deadline that replaces a shorter or longer client deadline. A failure that arrives after the handle was closed for the deadline must report the deadline, not Interrupted and not a connection error. The Windows wrapper therefore has to record why it closed the handle.

The test should use a bounded client with a 5 s time-out and a 1 s deadline. It should check four cases: a trickled head, a slow body that trickles with no silent gap as long as the time-out, a chain of 300 ms hops, and a silent server. Each should fail as a TimeoutError with the deadline's message, well before the trickle or the chain would finish. For the slow body it should also check that some of the body reached the sink.